The visualizer already accepts options for live capture, for listing audio devices and for running in a window, but it refuses all three. It prints "this build cannot capture or open a window yet" and exits. Those options should work. Listing devices should print the playback and capture devices and exit. Capture should analyse a live input device instead of an MP3, and it should fail before any window opens if the device cannot be opened. Windowed mode should open a window at the requested size instead of going full screen. F11 should toggle full screen, and the help text should list that key.

Right now `main` parses the command line and then rejects `commandLine.capture`, `listDevices` and `windowed` together with one error and exit code 1. Everything after that assumes an MP3. It picks `mp3Path` from `musicPath` or `defaultTrackPath(executablePath())`, opens an 800×500 window and always calls `glutFullScreen()`. Later it runs `initAudio(mp3Path)` followed by `startAudioPlayback()`. The bridge now provides `initCapture`, `audioIsCapturing` and `printAudioDevices`, and the keyboard code provides `specialKeyboardGrid` for F11. The blanket rejection is the first thing stopping these options from working, so I replace it with a separate route for each option.

`--list-devices` returns `printAudioDevices()` right after parsing, before the seed and the banner, because it is a query and should not start the visualizer. Capture is started right after the banner, and a failure returns 1 before GLUT creates a window. That keeps a missing device from flashing a window. `initCapture` already cleans up the player and prints the engine's message, so `main` only needs the early return. While capturing, I skip choosing an MP3 path, so there is no confusing "trying default" message. I also wrap the `initAudio`/`startAudioPlayback` block in `!commandLine.capture`, because `initAudio` would otherwise replace the capture player that `initCapture` just configured. I considered starting capture where `initAudio` runs now, after GL setup, to share one audio-init spot. I rejected that because the failure would then come after a window is already open.

Windowed mode takes `commandLine.windowWidth`/`windowHeight` and does not call `glutFullScreen()`. Otherwise the 800×500 default and full screen stay as they are. The render path (`renderPath`) copies `commandLine` and runs before the window code. I should check that it behaves sensibly when capture is set, since `mp3Path` is now empty in that case. F11 has to be registered through `glutSpecialFunc` with `specialKeyboardGrid`. That probably happens with the other callbacks in a part of `main` I still need to check. I add an F11 line to `printHelp` so the banner's help matches. I also drop a stray blank line at the top of the anonymous namespace.

Tests should cover four behaviours. `--list-devices` exits with the code from `printAudioDevices` and opens no window. A capture device that cannot be opened exits with 1 before GLUT starts. With capture on, no MP3 message is printed and `initAudio` is never called. `--windowed` honours the requested size. The capture engine tests already drive SDL's disk driver, and they are probably reusable for an end-to-end run.